The start dialog and its sibling dialogs, the about box and the analysis-kind chooser, are tied to the main window class, so they cannot be reused or tested apart from it. They should depend only on what the frame offers: its window, edition texts, services and file commands.

Today TStartForm keeps a TMainForm reference, parents itself on the main window, and calls main_.FileNew, FileOpen, OpenProjectFile, edition() and services(). The start dialog needs nothing beyond those members, so a narrower Frame interface is enough. I am switching the constructor and member to Frame &frame, parenting the dialog on frame.FrameWindow(), and routing the same calls through frame_. Because services() is probably no longer visible through the main-form header, the source includes shell/services.h directly. Reading recent entries moves to FileHistory::ReadList followed by FileHistory::SortByFileTime, in place of ReadListFile and SortedByFileTime.

TAboutBox and TChoForm get the same treatment. TChoForm stops writing AnalysisKind into the main form and stops creating the window on OK. Instead it exposes Kind(), and the frame acts on it after the dialog is accepted. Callers that construct these dialogs still need a look. A test should check that a recent entry not ending in ".kzt" still shows the history error, and that New still runs FileNew.